Function names in the code base mix styles. Some platform classes and helpers use lowerCamelCase, such as the instance lock's acquireSingleInstance, holdMarkers and problem, and its file-local helpers. Other code already uses UpperCamelCase, such as Start, ExitApplication and ApplySettings. Readers cannot tell the convention from one file to the next. We want one convention: function and method names in UpperCamelCase, applied to the Linux instance lock the same way as to the rest of the project. Behaviour must stay exactly the same: the single-instance check, the marker files and the problem text.

The Linux instance lock has three public or overriding methods: acquireSingleInstance, holdMarkers and the problem() accessor. It has one private helper, openLocked, and two file-local helpers in the anonymous namespace, errnoText and ensurePrivateDir. The logic works. ensurePrivateDir makes the runtime folder with mode 0700 and checks it. openLocked opens or exclusively creates the lock file with O_NOFOLLOW and then applies a non-blocking flock. acquireSingleInstance returns true when the folder cannot be made, and otherwise returns errno != EWOULDBLOCK after a failed open. The only thing wrong is the naming. Code such as MeterlyApp::Start and the form methods already uses UpperCamelCase, and this file does not.

I am doing a pure rename and nothing else. The same sweep touches the ICMP handle, the app class and the fakes, and keeping it mechanical is what makes it reviewable. I will not reorder anything or touch the errno handling. For example, acquireSingleInstance reads errno after OpenLocked returns, and that stays as it is. The local ErrnoText here takes no argument, while the ICMP file's ErrnoText takes an int. Both live in anonymous namespaces in separate translation units, so giving them the same name does not collide. I keep the member names with trailing underscores (problem_, runtimeDir_, machineMarker_, heldDescriptors_) unchanged, because the convention applies to functions and not to data members. Some accessors are left alone for now: Platform's instanceLock(), registry() and clock() are still lowerCamelCase in the call sites I am editing. Renaming them belongs to a separate step.

Because AcquireSingleInstance and HoldMarkers are declared override, the InstanceLock base interface must be renamed in step. Any other implementation of it must be too, probably a Windows one and a fake if they exist. Otherwise the override specifier fails to compile, which is at least a loud failure rather than a silent one. The header gets the matching renames, including Problem() and OpenLocked. Callers in MeterlyApp::Start switch to the new names. Anything that reads problem(), probably in startup reporting or in tests, still needs a look so it calls Problem().

There are few edge cases in a rename, but I want the translation context and source strings to stay identical. The "InstanceLock" context and the "Cannot create %1: %2" and "Cannot open %1: %2" texts must stay exactly as they are, so existing translations keep matching. The lock file name TMainMeterlyForm.lock and the MTRMUTEX marker also stay unchanged, since other running copies and external tools look for those exact paths.

For tests, the point is that behaviour is unchanged under the new names. Acquiring twice from two lock objects on the same runtime folder should give true and then false. An unusable runtime folder should still let the program run and leave a non-empty Problem(). HoldMarkers should create the marker files. A build that compiles the fakes and every InstanceLock implementation against the renamed interface is the main guard.